Every path resolution, drive-letter check and drive query copies the whole drive table under a lock, even when nothing has changed. These calls happen on every file operation, for example thousands of times in one backup. Lookups of an unchanged table should stop paying for that copy.

CurrentDrives keeps a cached DriveTable and re-loads it from drives.ini only when the machine prefix or the file's stamp changes. The stamp is made from the file's mtime, size and inode. The reload is already avoided, but the function returns DriveTable by value. So every CurrentDrives call from ResolvePath, MissingDrive, ToDrivePath, GetLogicalDrives and GetDriveTypeA copies the full table, with its strings and vector, while holding the mutex. I want to return std::shared_ptr<const DriveTable> instead. A reload then builds a new object with make_shared and swaps it into the cache. A caller that still holds the old pointer keeps a valid, unchanged table, so I don't need the lock to cover the caller's use. Returning a reference to the static would break as soon as another thread reloads.

The header needs <memory> and the new signature. Every caller switches from value access to ->. In ResolvePath the table must stay alive while drive points into it, so I keep it in a local variable and never dereference a temporary. A test should check that a rewritten drives.ini still shows up on the next lookup, and that an earlier pointer keeps seeing the old entries.